The batched grouping run and the I/O floor benchmark both take input from the line reader one record at a time. The batch run then copies every record into its own buffer before grouping it, and the floor benchmark writes one result line per call. Neither measures or reaches the cost of reading big blocks. I want the reader to be able to fill a caller-owned block with many whole records in one go, up to a record count, so the records can be grouped and upper-cased where they sit. Record boundaries, unterminated last lines and read errors must behave as today, and one-record-at-a-time reading must keep working.

Today `LineReader` owns a single buffer of `block_size_ + kMaxLineBytes` bytes. `next_record` uses `episode_grouper::record_length` to find the next record. A record is complete when it ends in a line feed or reaches `kMaxLineBytes`. When a record runs past the bytes already read, the reader moves it to the front of the buffer and reads up to a block more. It returns a view into that buffer, and the view is valid only until the next call. That is why the batch pipeline, with several batches in flight, has to copy each record into its own storage. It also means nothing can edit a record in place.

My plan is to put the bytes in a separate block object that the caller owns. Each block holds `block_size + kMaxLineBytes` bytes and a list of end offsets. `read_block` fills a block with whole records, and each pipeline batch can own its own block. Records that start but are not finished in one block, and whole records left over because `max_records` was reached, have to move to the next block. The reader keeps these in a `carry_` buffer and copies them to the front of the next block it fills. I considered keeping one reader-owned buffer and handing out spans of it, but a batch still being grouped would see its bytes overwritten.

The carry is at most one block plus one unfinished record, so it always fits in the next block. The reader reads more only while the block holds no record yet and input has not ended or failed. The existing rules stay the same. A final line without a line feed counts as a record only on a clean end of file. A read error drops the partial line it cut off. A line of `kMaxLineBytes` with no line feed is still complete. The end offsets are `uint32_t`, which is probably fine for a 1 MiB block plus a line. `next_record` becomes a thin wrapper over a block the reader owns, read with no record cap.

The batch class and the I/O floor program need to switch to the new reading. The batch code also has to pad short records with blanks in scratch memory, so that grouping never reads into the next record. Tests should check the following. Records split across a block boundary come out whole. A count cap holds the rest back for the next call without losing any. An unterminated last line and a read error behave as before. A block size of 1 works. `next_record` returns the same sequence of records as it does now.